Opening a plain 24-bit bottom-up bitmap from disk costs more memory and time than it should. The whole file is read into memory, and then its pixel rows are copied into a freshly allocated pixel buffer of nearly the same size. For large pictures this doubles the peak memory and adds a full copy. When the file's bytes already have the buffer's layout, they should simply become the buffer.

Today `decodeBitmap` takes a `string_view`, allocates `PixelBuffer(width, height)` and has the decoder copy the rows in. `readPicturePixelsFile` holds the file in a `WholeFile` whose `bytes` is a string. For a 24-bit, uncompressed (`kRgb`), bottom-up file whose pixels start at `PixelBuffer::kHeaderSize`, those bytes already match the buffer's layout. If I switch the buffer's storage from a vector to a `std::string`, the file string can be moved in as-is. I add a `std::string&&` overload and route both overloads through one internal `decode` that takes an optional owner pointer. I only take the shortcut after every header, limit and length check has passed. Otherwise I fall back to allocate-and-decode. Allocating a temporary string and still copying would not save anything.

A few edge cases need care. The last row's padding may be missing from the file, and bytes may trail after the pixels, so the string is resized to exactly header plus stride times height. The header is rewritten so its size fields match. Padding bytes are zeroed because the file may hold junk there. `bytes()` becomes a span, so callers that expected a vector probably need a look. On the reader side, `readPicturePixels` keeps the view path, while the file path passes `&file.bytes`, and `file` can no longer be const. Tests should compare pixels and bytes from both overloads. They should cover files with nonzero row padding, a truncated final padding, trailing bytes, and a top-down file or one with a different pixel offset, which must still decode through the copy.